With --long, each hit is printed as Name TAB Folder TAB Size TAB Type, ending in a line feed or a NUL. On Linux a file name can contain tabs and line feeds. When it does, the record shifts its columns or splits across lines, and a script that splits on tabs and line ends reads garbage. The Linux --long fields should be written so that such names stay in their field and the text can be read back without ambiguity. Windows output should stay as it is.

Today TRecordFormatter::Append converts Name, Folder and the type description to narrow form and appends them raw, with tabs between fields and FEnd at the end. The narrow form is the file system's exact bytes, so a tab or line feed in a name goes straight into the record. I'll escape each field: a tab becomes \t, a line feed becomes \n, and a backslash becomes \\. Escaping the backslash is what keeps this reversible, because a name that really contains a backslash followed by t must not read back as a tab. Everything else passes through untouched, including CR and bytes that are not valid UTF-8. The Size field is digits only and needs nothing. Plain (non-long) records keep the exact path, since their consumers rely on those bytes. The escaping is applied only when PathDelimiter is '/'. Windows names cannot contain control characters, and escaping its backslash separators would only double every one of them.

The escaper goes in a public AppendLongField declared in the header, and a local AppendField chooses between escaping and a plain append, so the table can be tested on every platform. The header comment for Append needs updating. Tests should cover:
- the escape table, including CR and high bytes passing through;
- full --long records with LF and NUL ends, escaped on Linux and raw on Windows;
- plain records left byte-exact.